Loading a large file area with long names enabled is slower than it should be. The loader's loop over every record does redundant trimming and name matching. Loading should be faster while keeping the same result: which long name ends up attached to which entry must not change.

In AreaStore::load, each record trims longName once to test for emptiness and again after the ownership check. belongsTo probably trims both names internally as well. I am adding trimmed variants of belongsTo and isAliasOf so the loop trims name and longName once and passes the results on. The condition also folds together: an empty trimmed long name or one that doesn't belong to this entry is cleared, and the board-name fallback then checks longName.empty(). The original two-step check should give the same outcome, but the tests need to confirm it.

The Area fixture fills kEntries records with DOS-style aliases such as ARATHE~1.ZIP. It builds each name from several temporary std::strings. Because its setup runs alongside the loop I want to measure, I'm switching it to snprintf into stack buffers. The basis keeps min(6, 8 - tail length) characters of "ARATHE", so the names stay identical, including when the ~N suffix gets longer. Whatever setName accepts still needs a look to confirm a char array converts to it cleanly. Tests should check that the loaded long names and the board-name fallback are unchanged.